When an error is reported for a FITS header record that has no file yet, such as one from p_fits_newopen, the message printed to stderr comes out malformed. It should read exactly as it does when no file name is given at all.

fits_error builds its stderr line as "FITS ", then the file name, then a separating space, then "error NN: message". Today hasfile only checks that `file` is non-null. A record that has not yet been bound to a file probably carries an empty name string rather than a null pointer, because nothing has been assigned to it yet. In that case hasfile is true, the empty name prints as nothing, and the separator still gets added. The result is "FITS  error ..." with a doubled space, which differs from the clean "FITS error ..." that a null file gives.

The simplest fix is to treat an empty string the same as null inside fits_error itself. The other option is to make every caller pass nullptr for such records, but that spreads the rule across call sites. I want a short comment saying why the empty case matters. Code clamping, the extra-text handling and the format string stay as they are. A test should check the exact stderr text for an empty name, a null name and a real name.